The custom send screen can only take its table from entry that is already in the app's own form. Users keep their recipient lists in spreadsheets, with a header row that names a phone-number column (手机号码) among others such as name or salary. They need to import a sheet directly, choose which sheet column feeds which send column (or leave one out), and have that choice remembered for next time. Bad input must be refused with clear messages: a missing phone column, an unmapped phone column, or an attempt to drop the phone column.

As things stand, the custom send flow works on a CustomTable, a list of column names plus rows of strings. The checks in this test file pin down how sending validates that table, for example the "模版匹配错误！！" template mismatch with its mismatchRows. Nothing turns a spreadsheet into that table yet. A SheetTable of SheetRows of SheetCells, each with a kind and text, is what the workbook reader probably produces. The missing piece is the bridge between the two, so I am adding a send/CustomWorkbook.h unit.

I plan two entry points, both named CustomTableFromSheet. The first needs no mapping. It reads the first row as headers and requires a "手机号码" header, refusing with "表格第一行没有[手机号码]列！" if there is none. The phone column goes first and the other columns follow in sheet order. Cells are trimmed, so " 13800138000 " becomes clean. Fully empty rows are skipped, and empty cells stay empty strings. The second takes a list of CustomColumnMapping entries, each a target name plus a sheet column index, where -1 means unmapped. A data column can be renamed freely, and an unmapped one yields empty cells. The phone column gets stricter rules. If it is present but mapped to -1, the refusal is "手机号码字段不能为空!". If it is absent from the mapping altogether, the refusal is "[手机号码]列不能删除！". I am keeping the error text exactly as the existing messages are styled, including the mixed full-width and ASCII punctuation. The output is a bool plus an error string, unlike the CustomSendOutcome with a message through which the surrounding send code reports problems.

Users should not have to set up the mapping again each time, so it needs to persist. I am choosing a single ini value of the form name=value pairs joined by "|", written by MappingToIniText and read back by MappingFromIniText. I am not adding a richer format. The separators are "=" and "|", so any pair whose names contain one of them cannot round-trip. Those pairs are dropped on write rather than escaped, which keeps the reader trivial. The settings code that stores the value, and the dialog that builds the mapping, still need wiring, and that has to be checked separately.

The test should build sheets from plain strings through a small helper. It should pin the phone-first column order, trimming, skipping of blank rows, and empty trailing cells. It should cover a mapping with renaming and one unmapped column, both phone refusals with their exact text, the missing-header refusal, and an ini round trip that shows the separator-containing pair left out.